When an engine child writes to standard output or standard error without ever stopping, the shell reads it all into memory and never returns. A run that blocks on its child then hangs, the shell's memory grows without limit, and the runaway child keeps running. A run should instead fail with a clear message once either stream passes a configurable size bound, and the child should be ended. The tests on what a child inherits need to reflect that it now also holds a lifeline descriptor.

Today ChildProcess::wait hands both pipes to pump_streams. It collects stdout and stderr until they reach their end and only then reaps the child. A child that writes for ever never reaches that end, so the blocking run never returns and the buffers keep growing. My plan is to add a bound, max_output_bytes, to RunRequest with a large default of 1 GiB per stream, carry it into PumpedStreams, and have the pump loop fail with "Engine output is longer than {n} bytes" as soon as either buffer passes it. Failing is not enough on its own. The child is still writing, and nobody reads it any more, so wait must kill it before reaping. Otherwise the reap would block again. I am choosing a per-stream bound checked inside the poll loop rather than a timeout, because a fast writer can exhaust memory well before any sensible timeout fires.

Alongside this, the child now keeps a lifeline descriptor open across exec, so the existing fds test expects "0 1 2 3" and its name says so. The new test should pin down three things for both stdout and stderr. With a 1 MiB bound and a script that repeats 1 KiB writes endlessly, run_blocking must return rather than hang, it must return an error, and the text must be exactly "Engine output is longer than 1048576 bytes". Returning at all shows the child was killed and reaped.